The generated source that holds the syllable model's counts compiles far too slowly. The generator writes each list of counts for Korean and Chinese as a C++ array of brace-initialised rows, and with a quarter of a million rows, compiling that one file takes about half a minute under the sanitizers. This slows every sanitizer build. The model's data and behaviour should stay as they are: the same counts, the same likelihoods and the same held-out tenth of each list. Only the form the generator emits should change, to something a compiler handles in moments.

Right now Write emits three arrays per language (unigrams as SyllableCount rows, contexts as SyllableContext rows and pairs as SyllablePair rows), plus a SyllableTables that points at them with std::size counts. SyllableModel keeps a reference to those tables. It stores pointers into the contexts array and binary-searches the pairs array in place. The data is correct. The cost is in the form: the compiler has to parse and check every braced aggregate row, and with a quarter of a million of them the front end spends about half a minute under the sanitizers.

The input that compiles fastest is a long string literal of escaped bytes. So I'll pack each language's counts into one byte string. First come three counts (unigrams, contexts, pairs), then the rows in that order. Each field is a uint32 of four bytes, least significant first, written by a small Put helper. Because the byte order is fixed, the layout doesn't depend on the host. I emit the string as \x escapes, 32 bytes per quoted chunk, and let adjacent literals concatenate. I pass the size explicitly next to the pointer, so SyllableCounts is just bytes plus size. That also means a zero byte inside the data can't cut it short. Another option would be an external binary blob via something like #embed or a linker trick, but that ties the build to specific toolchains, and a plain string works everywhere. I also keep the held-out tenth unchanged, because the counting code is untouched.

The model side has to follow. It can no longer point into typed arrays, so the constructor decodes the bytes once. A CountReader pulls numbers in sequence and stops at size, so it never reads past the end. Contexts become values stored in a 0x10000 vector, and a context with followers == 0 counts as absent. That stands in for the old null pointer, and it is sound because any context the generator writes has at least one follower. Pairs are copied into an m_pairs vector, kept in the generator's order, which is sorted by key because it comes from an ordered map (probably; I should confirm Counts::bigrams is a std::map). Likelihood then binary-searches that vector. I widen ends and pairs to uint64_t while summing, to be safe. The header loses SyllableTables and gains the extern kKoreanCounts and kChineseCounts. The generated file no longer needs <iterator>. Wherever SyllableModel is constructed with kKoreanTables or kChineseTables also needs a look.

For edge cases: a syllable is the low 16 bits of a char32_t, so the narrowing to char16_t on the way back matches what went in. The pair key packs two 16-bit halves into 32 bits, which fits. The last chunk of the string is closed after the loop, and an empty payload can't happen because there are always three header numbers.

Tests should check that the likelihoods of held-out words stay exactly as before. They should also check a round trip: the counts read back equal the counts written, including the zero second half that marks an end of word, and m_endShare comes out unchanged. A short string should not make the reader overrun.